When the user stops a transfer, the client sends ABOR. Some servers answer with the transfer's 426 and then 225 instead of 226. The standard allows both codes for an abort that succeeded, but the client only handles 226 in that spot. Against a 225-speaking server, stopping a transfer is not treated as the clean stop the user asked for. A 225 reply to ABOR should be accepted like 226, so that a requested stop ends the same way whichever code the server uses.

In FtpSession::handleReply, the switch over reply codes has a group of success codes that fall through together: 213, 215, 226, 250, 350 and others. 225 is not in that group, so a server that confirms ABOR with 225 takes a different path than one that sends 226. The transfer-end test only covers the 226 form. Its "stopped" case replies "426 Transfer aborted." followed by "226 ABOR successful.", checks that nothing was refused, and checks that the log says the transfer stopped as asked.

The smallest fix is to add 225 to that success group, next to 226, with a note that it is the ABOR alternative. I considered handling 225 only while an ABOR is pending. But 226 already sits in the shared group without such a check, and the standard treats the two codes alike for ABOR. Giving 225 its own state would add logic where none is needed. I still need to check whether 225 can arrive outside ABOR in a way this group would mishandle. It is normally only seen as "data connection open", so putting it with the success codes is probably harmless.

For the test, I'll add a "stoppedWith225" case to the TransferEnd instantiation. It uses a new "stopped225" mode and keeps the same empty expectation and stop flag as "stopped". The branch changes from an exact match to how.startsWith("stopped"), so both modes share the remove-group step, the ABOR assertion and the log checks. Only the second reply line differs. This confirms that a 225 confirmation produces the same "stopped as asked" outcome with no refusal.